The Windows Edit Scenery dialog shows only four checkboxes, so users cannot see what ticking them would do to their park. It should show the open file's park map beside the boxes, marking the tiles each ticked option would change and updating as the boxes are ticked.

Right now TEditSceneryDlg holds only the four checkbox handles, and Command reacts only to IDOK and IDCANCEL. The core already draws a park map and produces count and tile lines for a chosen SceneryOptions. Here that preview is missing, and a box click never reaches any code that could redraw it. I want the dialog to own a map panel, held in a unique_ptr so its lifetime follows the dialog. It gets a ShowMap entry point that takes an optional ParkMap and the file's notice, because a file may have no map. There is also a private ShowChosen that reads the boxes into a SceneryOptions through SceneryChoices and hands it to the panel whenever Command gets BN_CLICKED from one of the box ids.

The panel should be created after the boxes so the tab order stays as it is. Layout keeps the designed area and puts the map to its right at whole device pixels per tile. The window grows wider, and grows taller only if the map needs the room. Tests should pin down three things. First, the panel's pixels match DrawParkMap for the boxes' current state through a series of ticks. Second, the count line matches MapCountsLine. Third, hovering a tile gives TileLine for that row and column.